Thumbnails in the preview menu give no visual feedback. Hovering over an item looks exactly like not hovering, and a disabled item looks the same as an enabled one. Users should see a hovered thumbnail brighten and a disabled one dim, so they can tell which item is active or available.

Right now TZunoPrevImages is an empty subclass of TZunoImages. It adds no state and no behaviour, so a preview thumbnail draws its picture from the menu's film just as any image would. Nothing carries the hover or disabled state into the drawing. I want one signed light value per thumbnail. A positive value adds that much to each colour channel, and a negative value takes it away. A single field covers both cases, so I don't need two flags and two code paths. Storing it as FLight behind SetLight lets the setter skip redundant repaints when the value hasn't changed. I'll override AfterDraw so the adjustment is applied after the base class has drawn the picture, which leaves the film handling untouched.

On edge cases: channel values have to be clamped at both ends, and zero has to leave the picture exactly as drawn. The preview menu code still needs a look so it calls SetLight when hover or enabled state changes. A test should check brightening, dimming and the zero case.